The test helper header and other sources still wrap declarations at a narrow column, while the rest of the code is being moved to a wider line limit. The goal is consistent formatting across the project, so diffs stay clean and reviewers stop seeing churn from mixed styles.

This header declares the catalogue test helpers addGoods, addTreeNode, addEmployee and addCodeEntry. Their signatures are wrapped as if the column limit were much narrower. addEmployee splits onto two lines even though it fits on one under the wider limit the project now formats to. The other files show the same reflow: trailing comments now sit one space after the code, short function bodies are expanded onto separate lines, constructor initialisers are pulled onto the constructor line, and long argument lists are either joined or broken one per line. So the cause is a formatter configuration change, not a behaviour change.

I rewrap the declarations exactly as the formatter would produce them. addGoods still needs two lines, with the break moving to after salePrice. addEmployee becomes a single line. I keep every default argument untouched, so callers are unaffected. Nothing semantic changes, so the existing tests only need to keep compiling and passing. The matching definitions in the source file get the same reflow.